The network transfer support library registers no unit types and no commands, so programs cannot use it to download anything. It should expose its download unit and commands for starting, querying state, collecting received data and stopping transfers. When the host process ends, any transfers still running must be stopped and allowed to finish.

Right now the library record for kDownloadLibrary passes zero counts and null pointers for both the unit-type table and the command table. The notify handler stores the link on connect and does nothing on kNotifyEnd beyond returning 0. So the library loads but is empty, and any background work it might start would outlive the shutdown notice. I want to wire in the unit types, which probably live with their count in a separate header, and a command table in the anonymous namespace. The table holds Start, GetState, StateValue, TakeReceived and Stop at indices 0 through 4, with a count of 5 in the record.

The order of entries matters because callers reach commands by index. I'll comment each entry with its index so reordering is obvious. On kNotifyEnd I call stop_all_tasks so every running task is stopped and ends before the process does; that function and the unit definitions still need checking in the commands and unit-type files. A test should pin the command count and order, and that shutdown with active tasks leaves none running.